Pairing reverted edits within a group of edits to one path is slow for ordinary code. Most of those edits are never undone, so each scan of a member finds no partner after comparing it with the rest of the group. The indexed pairing keeps scanning anyway until the scans have cost as much as reading every needle once, and in a large group that means roughly quadratic comparisons before the index is used. I want such groups to switch to the index early. The pairs must stay exactly what the plain scan produces. Looking up the index and checking for keys should also stop costing a branch on every byte.

Today, under IndexBuild::kWhenPaid, pair_off_indexed starts with a budget, `unindexed`, equal to the total bytes of every member's n and o divided by kBytesPerUnit. Each member is scanned with scan_from, and the units that scan reports are taken out of the budget. The index is consulted only after the budget runs out. That works well when partners sit close together, since a scan stops early and costs little. In ordinary code, though, a scan that finds no partner has compared the member against the whole rest of the group. A single such scan can therefore use up a large share of the budget, and many scans run before the index takes over. In a group of a couple thousand edits, the compare count ends up far higher than it needs to be.

I will count members scanned, and of those the ones that gained no partner. I detect that by checking whether `newly` grew across the scan_from call. Once more than half of the scans have come back empty (2 * unpartnered > scanned), I set `unindexed` to zero so that every later member goes through the index. I could have tuned kBytesPerUnit or scaled the budget down. Either would penalise the close-partner case that the budget is meant to protect. What signals "this is ordinary code" is how the scans turn out, not how big the group is. Using a majority test means a group where most scans do pair keeps the current behaviour. The very first scan, if it finds nothing, meets the condition right away (2 > 1), and that fits: it has already compared the whole group. The pairs don't change, because the index path is expected to produce the plain scan's pairs. The existing tests for kWhenPaid already rely on that.

Once the index is reached more often, its per-needle costs count for more. sample_keys currently calls starts_word twice per position: once to count word starts and again to pick them. Each call branches on every byte. I will move the batched, branch-free word-start finder out of keys_of into a shared each_word_start helper that takes a callback. keys_of will call it with key_at. sample_keys will gather the starts into a reusable vector and then step through them. The new `starts_` member in PieceIndex, next to `keys_`, avoids an allocation on each look-up, so sample_keys gets an extra parameter. Then nothing uses starts_word any more and it can go. Inside sample_keys, the local `starts` in the every-byte branch becomes `count` so it doesn't shadow the new parameter.

Picking by index (k += step over the collected starts) picks the same positions as the old seen % step counter: the 0th, step-th, 2·step-th start, and so on, up to kLookedUp. The every-byte branch stays the same.

has_keys reads to the end of the text even after it has found a word start. I will add an early return every 16 positions once `found` is set. That keeps the inner loop free of a branch on each byte but one every 16 positions, and still ends at the first run in code. A text with no word start still reads to its end, and the result is unchanged.

The test should build about 2000 edits of random code-like bodies, undoing one edit in twenty from one of the five before it. It checks that there are more than 100 pairs, that the indexed result equals pair_off_scan, and that `compared` stays within a small multiple of the member count, 8 per member. That bound is what pins down the early switch.